Ctrl+wheel zooming in the preview does not keep the part of the picture under the mouse pointer in place, so the detail I was aiming at ends up somewhere else and I have to scroll back to it. Zooming with the wheel should work the way it does in most image viewers: the picture pixel under the pointer stays under the pointer after the zoom step. This matters most when going from the fitted view to 100% on a large frame, where a small detail can otherwise end up far off-screen.

The existing zoom tests drive the control through the ShownControl helper. Its Wheel method always builds the QWheelEvent at the centre of the viewport, so any anchoring behaviour is only ever exercised from the middle. A centre-anchored zoom and a pointer-anchored zoom cannot be told apart there, which is probably why this gap went unnoticed. The zoom handling in the control itself still needs a look to see where it takes its anchor from. Presumably it ignores the event's position and either keeps the scroll values or centres the view. The fix belongs there: convert the pointer into picture coordinates before the step, then set the scroll bars so that the same picture point lands back under the pointer.

For the test, I give Wheel an optional pointer position, defaulting to the viewport centre through std::optional and value_or. That leaves every existing call unchanged. The new case uses a 400×400 picture in a 100×100 control, so the fitted rectangle is 100×100 at a quarter scale. I put the pointer at (70, 30) and compute the picture spot under it, scaled up by 4. One Ctrl+wheel step forward should land on Zoom() == 100. After that step, pointer minus the new PictureRect top-left should match that spot.

The edge cases are rounding and clamping. Scroll values are integers, so I allow a tolerance of 2 pixels. The chosen point needs scroll offsets of about 210 and 90, which sit well inside the range for a 400-pixel picture in a 100-pixel viewport, so clamping does not mask the result. Near the picture edges, the implementation must still clamp to the scroll bar range rather than overshoot.